The main window only works well maximized and with a mouse. Its banner, button strip, captions, Donate and Exit buttons are placed once, across the screen's width. In a smaller or restored window, some of them lie outside it. Tab moves through the reading buttons in index order, not the order they appear on screen. Enter does not press the focused button. Closing a reading leaves the focus nowhere useful. Controls that get the focus inside a reading window can sit out of sight in the scrolled area. The window should follow its real size and be fully usable from the keyboard.

Today MDIForm_Load does all the placing once. It takes Twips::screenWidth() for the left edges, and placeDonateButton uses Twips::screenWidth() and Twips::screenHeight() for the Donate button. That is fine while the window opens maximized. Nothing places the controls again when the window is restored, resized or shown in another state, so in a smaller window the centred banner and the right-aligned Donate button can end up beyond its edge. I want to keep the existing twip formulas rather than rewrite the panel with layouts. I only change the width and height they use. I'll move the body into a placeControls function and feed it a layoutWidth and layoutHeight. These return the screen size while the window is maximized, full screen or not yet visible, and the window's own size otherwise. The not-visible case matters because the first placing happens at load, before the window is shown. placeControls then runs from resizeEvent, showEvent and changeEvent on WindowStateChange. It also re-centres any loaded reading window with CenterReadingWindow, so those follow the new room too.

For the keyboard, the visual strip reads Love, Sexual, Romance, Zodiac, which is index order 0, 2, 1, 3. The tab chain has to be set explicitly in that order. After the buttons come the Love Match caption, Donate, Exit, the banner and Label7. The other welcome captions duplicate what the reading buttons already reach, so they get Qt::NoFocus. Love Match has no button, so lblCaption[7] keeps its focus. Enter pressing the focused button belongs in frmMDI::keyPressEvent through the shared EnterKey helper, so reading windows that pass keys up get the same behaviour.

When a reading window unloads, the focus should return to the button that opened it. The navigator needs to tell me which window went, so it gets a windowUnloaded(id) signal. A readingButtonOf mapping turns both the Display and Main ids of a reading into the strip index. Love Match maps to nothing, so the focus falls back to its caption. The focus move has to be queued: the closing window is still active at that moment. Another reading may also be shown in its place, which is the Next/Back case. So the queued step bails out if the window is closing or hidden, or if any MDI subwindow is visible.

Keeping the focused control in sight means listening to QApplication::focusChanged. When the new focus widget is inside the MDI area's viewport and visible, I scroll by the least amount that brings it into view. If the control is larger than the viewport, I align its top-left instead. A window being hidden passes the focus around inside itself, so invisible or outside widgets are ignored. Because the connection is to qApp, the destructor must also disconnect from it. Otherwise a focus change during teardown would reach a half-destroyed object.

setWelcomePanelVisible needs to activate the central layout at once. The MDI area's size then already reflects the panel being shown or hidden before the navigator centres a window or scrolls. The navigator's centring will likely also need to use the area's width when the window is not maximized. That work belongs in its own file.

A test should pin down the exact tab cycle of the main window, including the wrap back to cmdSelectOption_0. It should also check that the focus lands on the right reading button, or on the Love Match caption, after a reading closes. Other checks: Enter clicks a focused button; in a restored, smaller window every strip control and the Donate button lie within the window; and tabbing to a control outside the viewport scrolls it into view.